The server announces it is listening before `run()` starts, but SIGTERM, SIGINT and SIGHUP are only caught once `run()` begins. A signal in that gap kills the process by the system default, with nothing closed. Signals should be honoured from the moment the transport exists.

Today `TcpTransport::run()` emplaces `signals_` for SIGTERM and SIGINT and `hangup_` for SIGHUP on the first worker's context, then starts waiting on them. The constructor has already bound the acceptor and read the port, and the program reports that it listens before it calls `run()`. A supervisor or test that sends a signal right after seeing the program listen can land in that window, where no handler is installed yet. The default action then ends the process abruptly, and `stop()` and the shutdown path never run.

The fix is to construct both signal sets in the constructor, still on `workers_.front()->context()`. Boost.Asio's `signal_set` queues a signal delivered before any `async_wait`, so one that arrives early is still handled by the first wait in `run()`. The waits themselves stay in `run()`. `signals_->async_wait` calling `stop()` and `await_hangup()` are unchanged and now use the already-built members. A test should signal the process after it prints that it is listening but before `run()` waits, and check that it exits through the normal shutdown path.